The tests that check rows of written FRD and ZMA files use std::regex to confirm each row is three "%.4f" numbers separated by spaces. We want these checks done without std::regex, sharing one helper across the test files, and the tests must stay just as strict.

Right now the FRD test in ProcessProgram builds a std::regex that allows an optional minus on all three fields. The ZMA test in ImpedanceProgram builds a similar pattern, but its first two fields must be unsigned. Each file includes <regex> only for this one check. I plan to replace both with a hand-written checker in the shared test helpers, isFourDecimalRow(line, unsignedFields). It splits the line on single spaces into exactly three fields. Each field needs at least one integer digit, a dot and exactly four decimals. A leading '-' is allowed only for fields past the unsigned count. A default of 0 keeps the FRD call simple.

Some edge cases have to be rejected, just as the regexes reject them: a double space (it gives an empty field), trailing text, a missing dot, and three or five decimals. The last field runs to the end of the line, so extra tokens fail as well. After this, both test files can drop <regex>. A small unit test should probably cover these rejections and the sign rule.